At the size the spectrogram window opens with, nothing checks that its cursor read-outs and their captions show whole. A field could clip its value, or a caption could overlap its neighbour, and no one would notice. The default-size test should also check that the read-outs, at their widest values, fit and stand apart, as the FFT/LPC and pitch windows' tests do.

The spectrogram test at the default size sets a 10000 Hz top frequency and turns on the frequency grid. It waits for the compute, saves a grab, and then checks only the frequency-axis labels against the pane's plot rectangle. The read-out row in the view is never inspected. The FFT/LPC view's test used to loop over captions and line edits by hand, checking containment, text width and overlap. That check is being folded into a shared helper, test::ExpectReadoutsWhole, along with a FlowReadouts layout that the views share. So the natural step is to call the same helper here rather than copy the loop again.

I pass f->GetView() and the widest strings each field must hold. field6 and field7 get "2500.0" and field8 gets "10000.0", which matches the top frequency the test sets. The helper probably also checks that captions are whole and nothing intersects, but that needs a look. I rename the test to say it now covers read-outs as well. The call goes after the grab, so a failure still leaves the picture saved.